The screenshot tour walks the app through its main screens and saves an image of each. It does not yet visit the new clip cards view. There is no shot of the card grid, none of a video card while the pointer scrubs across it, and none of the media scrub sheet for a video file or an audio file. Those screens are now part of the product, so the tour should capture them too. Then documentation and visual review cover them without anyone setting them up by hand.

Right now the tour in `ScreenshotTour::start()` builds a chain of steps. Each step drives the window into some state, waits using `after`, and then a shoot step captures it. Before the table view, the tour closes dialogs and moves on. Then it switches `DetailViewMode` to table and waits for thumbnails. The cards view and the scrub sheet are never reached. So the missing part is just the extra steps, slotted in before the table step and following the same pattern.

For the cards view I can simply set `DetailViewMode::cards` and wait a while so posters and stills can load before shooting. The hover shot is harder. The tour has no real pointer, so I find the `ClipCardsView` child, go through its grid's `liveCards()`, and choose the first card whose kind is video and whose engine exists and reports `ready()`. I send it a synthetic `QMouseEvent` move about a third of the way across, at a y inside the preview. If no card qualifies, nothing is sent, and the shot shows the plain grid instead of failing.

For the scrub sheets I loop over audio false and true. For each, I search `manager().mediaFiles()` for the first file that is on disk and whose `mediaKind` matches. I prefer `matchedPath` over `path`, and present `createMediaScrubView` through `Sheet::present` on the window, with the file name as the title. Shooting then has to close the dialogs, or the sheet would cover later shots. If no file of that kind exists, the shoot still happens on whatever is showing, which is acceptable for a tour. This needs new includes for the cards, sheet, clip kind, scrub view, `QFileInfo` and `QMouseEvent`. The waits are guesses at load time, not guarantees. A quick manual run of the tour against a project with both video and audio files should confirm that the four new images look right.